When the operator dialog checks for a duplicate name before saving and the database read fails, the add should not go ahead silently. The user should see one error message, captioned "错误", that begins "数据读取失败：", and no operator row may be written. A failed read must never be taken to mean "no duplicate".

TFtjyh1 in Add mode takes the name from Edit1 and, when BitBtn1 is clicked, checks yhsz for an existing operator with that name before inserting. If that check's query fails, it probably comes back with an empty result. An empty result looks like "no such name", so the dialog would go on and insert into yhsz_real on the strength of a read that never happened. That is the hole I want closed. The grid's own read-failure reporting (the "数据读取失败：" message with the query's lastError) is the wording to reuse, so the user sees the same message everywhere. I'll check whether the duplicate check goes through a dataset that already reports this, or whether it needs to look at the open result itself and stop.

To test it, I use TestSupport::breakReads from support/faults.h on the connection for "yhsz". Then I prepare an Add, type "Carl" and click save. The test should pin down four things: exactly one message, the "错误" caption, text starting with "数据读取失败：", and a count of zero for Carl in yhsz_real. That last check proves nothing was written. The employee dialog gets the same treatment in its own test, so the fix should probably follow the same pattern there.